Several fuzz targets each make and tear down their own temporary folder by hand: one uses a shared helper named for a "home", others roll their own folder and cleanup code. The settings harnesses and the rest should share one general scratch-folder helper, so that temporary-folder handling is written once and stays consistent.

This settings harness keeps two static scratch folders, home and copy, both of type ScratchHome. It writes the fuzz input to the settings file under home.path, after first creating that file's parent directory. Apart from one other settings harness, the other harnesses don't use ScratchHome. The catalog one builds its own Folder with mkdtemp under /tmp and unlinks files by name in its destructor. The config-partition one picks /dev/shm when it can, since the composite grows by 64 MiB per run. It also carries its own contents() reader. I'm folding all of these into one ScratchFolder in fuzz/scratch_folder.h, with a file_bytes helper. The other harnesses will derive from it and keep only their own setup.

For this file the work is just the rename: the include, plus the types of home and copy. The settings_path and open logic stays as it is. I still need to check that ScratchFolder keeps a public path member. Its cleanup has to remove nested trees like the settings directory, not only the flat files the old per-harness destructors unlinked. Rebuilding and briefly running every fuzz target should confirm that they compile and leave nothing behind.